The practice and exam engines each carry their own copy of storing the working answer and of stepping back and forward. The rule for "answered right" is written out separately in several places: checking the current answer, counting results, judging. The practice engine also has no widget-free way to begin a practice (resumed from a saved position or as a review) or to turn a typed question number into a position. Without that, this logic cannot be tested without a window. I want one shared answer rule, shared navigation, and these practice entry points in the engine.

Today `PracticeEngine::StoreAnswer`, `MovePrevious` and `MoveNext` do the same thing as their counterparts in `ExamEngine`. They store the collected answer into the current question, then step the list. The exam version differs only in returning a bool. The exam engine is moving onto a common `QuestionSession` base that owns `List` and this navigation, so the practice copies go. The practice engine's header probably needs the same base so callers still find these functions. "Right" is decided by a plain `==` in `CheckCurrentAnswer`, in `UpdateCounters` and in `JudgeAnswer`. I route all of them through one `IsRightAnswer` rule and a record-level `AnsweredRight()`, so practice, exam and display cannot drift apart.

For starting, a resumable practice takes the progress name, the saved index and the resume flag. Loading a list resets the position, so the saved index must be set after the load. `StartIndex` already falls back when that index lies past the end of a shrunken list. A review clears the progress name and resume flag and turns review mode on, so nothing gets saved over real progress.

The typed question number is 1-based. I parse it with `toInt` and its ok flag, subtract one, and return -1 unless `List.IsValidIndex` accepts the result. That makes empty text, "0" and anything past the end come back as -1, while "002" lands on index 1. A data-driven test over a three-question list should pin exactly those cases. The window code that did this parsing still needs a look so it calls the engine instead.